The exFAT directory-table parser source, and its sibling parser sources, no longer match the project's current formatting style. Parameter lists are wrapped at a narrower width than the style now allows, and trivial one-statement functions are spread over several lines. Running the formatter over these files produces large whitespace-only churn that buries real changes in review and makes any formatting check fail. The files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the exFAT FDT parser wraps both constructor signatures over three lines. That includes the delegating one that forwards to the overload taking a `tagDirectoryKind`. `AcceptsFirstSector` is split too, over two lines. The one-line bodies of `IsDirectoryType`, `GetFileSystemType`, `GetFileInfo` and the exported `GetExFatNodes` each take four lines with braces on their own lines. None of this is wrong, but it is not what the current style produces.

The cause is probably that the formatting rules moved on, to a wider column limit and to allowing short function bodies on one line, and these sources were never reformatted afterwards. The same drift shows up in the FAT32 FDT parser, the char-file parser, the exFAT boot parser and the base `CDRFileParser`. Fixing only one file would leave the formatter still wanting to touch the others. So I want to sweep the whole group in one go: constructors, destructors, `GetFileSystemType`, `GetFileInfo`, `GetShareBuffer`, `ClearParserBuffer` and the `extern "C"` factory signatures.

I'll let the formatter decide the layout instead of hand-wrapping each signature. Deciding by hand is how the files drifted in the first place. A mechanical pass means that running the formatter again is a no-op, and that's the actual goal. It also catches small oddities such as the continuation line of the FAT32 `AcceptSectors` parameter list, which sits one column off from the opening parenthesis. The same goes for the long `if` conditions in `CanBeInsertAfter` and `FollowsSecondTable`, which get rebalanced across their two lines.

Some things need care. The reformat must touch only whitespace and line breaks. The constructor initializer lists, the `const` on `AcceptsFirstSector`, the `kBlock` aggregate, and every condition's operands and operator order must come through unchanged. In the long boolean conditions, only the break points should move, never the grouping. Every joined line also has to stay within the configured column limit. The formatter guarantees that, but I'll still look over the longest signatures. Other sources in the project probably have the same drift. They still need a check, though I'd keep this pass limited to the parser files so review stays focused.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the project builds cleanly and the existing parser tests still pass unchanged. The formatter run in check or dry-run mode over these files should also report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token was added, dropped or reordered.